When the state vector of a large matrix product state cannot be allocated, GetStateVector lets a bare std::bad_alloc escape, and the user gets no hint of the cause. It should fail with an allocation error that names the object and its size in bytes, so users can see why it failed.

Today GetStateVector refuses chains of 32 or more sites with "Too many qubits to compute the state vector". Below that limit it contracts the chain site by site into a growing matrix. Near the top of that range, the last steps need more memory than many machines have, and any allocation along the way can throw a raw std::bad_alloc. I want one place that turns this into Vrel::AllocationError, which is itself a std::bad_alloc, so existing handlers still catch it. I will move the contraction body into a protected ContractStateVector and have GetStateVector wrap it in a single try. That beats guarding each Eigen resize inside the loop.

The size I report is 2^n complex doubles. At the last step the result is held next to the n−1 site state, so the real peak is about 1.5 times that, and the comment should say this. The header doc should list both errors. The MPSSimulator override and the probabilities path need the same treatment; the simple simulator already throws an allocation error. A test can check that the 32-site limit still throws runtime_error with its message.